Replaying a report of the program's exchanges today loses every reading that failed. The program prints request and reply frames only when a reply was taken. A failed reading leaves just its caption and an "Ошибка 256/257/258" line, and the reader skips both. The replayed instrument then answers where the real one stayed silent or sent a bad frame, and a report made only of failures is rejected as having no frames. Failed readings should keep their place among their request's answers. This should work in code page 866, UTF-8 and UTF-16 reports.

Right now `TakeLine` looks only at lines that start with "> " or "< " and returns early on anything else. The report's text is never decoded. A UTF-16 report goes through `FromUnit`, which turns every unit beyond ASCII into "?", so the Cyrillic in it cannot be read at all. A failed exchange prints no frame, so it never reaches the table. `NextAnswer` can therefore only give back a reply that was seen or silence for a request line with no reply after it. It can never reproduce a 257, a frame that came but was bad.

The fix is to read three kinds of text line. The first names the instrument: "Прибор номер N" or "Обнаружен прибор номер N". The second is a reading's caption ending in "(Z=.., R=..):". The third is an "Ошибка N" line directly after a caption. From the caption's Z and R and the known address I rebuild the read request with `BuildFrame`. The last request line also sets the address, from its byte 1, and it clears any pending caption. For RESULT_NO_REPLY and RESULT_PORT_ERROR the answer is silence. For RESULT_BAD_FRAME I considered an empty reply, but replay would then show silence instead of a bad frame. I also considered a bare flag with no bytes, but replay needs something concrete to emit. So I build an error reply of code 0 to that request, bump its checksum by one, and carry it as an answer marked `badFrame`. That means the answers become a small struct instead of raw bytes, and `NextAnswer` returns `ReplayAnswer::BadFrame` for such an answer.

The markers have to match in both code page 866 and UTF-8. Rather than hard-code CP866 bytes, I convert the UTF-8 literals once, covering А-Я, а-п and р-я, which is all these words use. UTF-16 input becomes UTF-8 unit by unit, and half of a surrogate pair becomes "?". Since text can now carry multibyte letters, the hex-digit error messages must not quote a single byte of one as if it were a character. Printable ASCII stays quoted and any other byte is shown in hexadecimal.

Several edge cases need care. The number after a marker must end at a space or the line's end, so a line listing several instruments names none of them. Digit collection stops once the value reaches 100000, and an address above 0xFF clears the known address to -1 instead of wrapping. Caption values are hex with an optional "h", at most 0xFF, and the line must end exactly in "):". The error line counts only right after a caption, with a known address, and only for the three codes. Any other line clears the pending caption. An error line that carries a trailing non-breaking space still parses, because the number is followed by a space.

Elsewhere, the header needs the new answer type and the reader's address and caption state. The fuzz target, the tests' table printer, and every other consumer of `answers` probably need a look. The no-frames fault should now mean no exchange at all, and its message should say that no reading failed either.

Tests should pin down the following. First, a CP866 dialogue with one failure of each code: silence for 256 and 258, and the bad frame for 257 at the rebuilt request. Second, the UTF-16 PowerShell report, now with a proper caption before its 256. Third, a UTF-8 watch of two instruments, where each failure lands at the instrument named just before it. Beyond those, it is worth checking that a caption with no error line adds nothing, and that an error line with no caption before it adds nothing either.